Several camera clients each carry their own small copy of the same "drop the value, keep the error" conversion from a request result to a Status. The Hikvision client also spells it out inline in its activate, set-time and reboot paths. That repetition should go in favour of one shared helper, with no change in behaviour.

Today two clients each define a private asStatus in an anonymous namespace. It takes a Result<std::string>, returns fail(r.error()) on error and an empty Status otherwise. hikClient does the same thing by hand in SetTime and Reboot. Activate does it too, on the Result returned by hikStatusErr(done->body). Because the existing copies are fixed to Result<std::string>, they cannot serve every caller; I would probably need to check what hikStatusErr returns. I'll make one template asStatus over Result<T> in the shared header next to fail, so any result type converts the same way.

The private copies then have to go, or they would shadow or clash with the shared one. In hikClient, each hand-written branch becomes a single call. In Activate, the fallback path for a failed request, statusErrorIn and then fail(done.error()), stays as it is. Tests should confirm that success still yields an empty Status and that the error passes through unchanged for each call site.